Today the only way to read an anymap (PBM/PGM/PPM) header is parsePPM, and it answers just yes or no. It also says no until every pixel byte is present. A reader that receives the stream in pieces cannot tell "wait for more bytes" from "this will never be a valid header". It also cannot learn where the pixels start and how many bytes they take. We want one header reader that serves both whole images and streamed input and makes that distinction.

Right now parsePPM walks the magic line, a skipped comment line, the width/height line and, except for formats 1 and 4, the maximum line. It checks that the maximum is 1..255 and that pixelBytesForFormat is nonzero and fits in `count`. Every failure returns plain false, whether a line simply hasn't ended yet or the format digit is unknown, a size is zero, or the maximum is 256. For a stream that is useless. A cut at any byte looks the same as garbage. I want a three-way status. "Incomplete" means every line read so far is acceptable but the header runs past `count`. "Malformed" means no later bytes can fix it. The fields come back in a struct with headerBytes and pixelBytes, so a caller knows how far to read. I'm not writing a second parser. parsePPM becomes a thin wrapper over the new reader, so there is exactly one definition of a header. The whole-image rule is kept as a final comparison, pixelBytes <= count - headerBytes.

One ordering point matters. The format digit is judged, via bpsFromFormat, as soon as the magic line ends, so "P9\n" is rejected at once instead of waiting for more lines. Missing line ends (NextLine returning null) map to incomplete. Bad numbers map to malformed. The header pointer also needs a null check. The test should feed a P6 header and a P4 header at every prefix length and expect incomplete. At full length it should expect complete, with headerBytes equal to the header length and the right pixelBytes. It should also check that P9, a zero width and a maximum of 256 are malformed immediately.